The CardSystem connection and read time-outs cannot be set per site: they are not read from the "Servers" settings, so a slow or distant CardSystem cannot be given more time. Make both configurable, with sensible defaults, and show their effective values in the settings check.

Shared holds the CardSystem settings (stCSServer, inCSPort, stCSKey, stCSGlobal, stCSUnit, stCSUser and the signature keys), but no time-out. I am adding inCSConnectTimeout and inCSReadTimeout, in seconds, defaulting to 10 and 60. I keep the defaults as static constexpr members, DefaultCSConnectTimeout and DefaultCSReadTimeout, rather than bare literals. That way the settings reader can fall back to exactly the same values when an entry is 0 or negative. Such a value would otherwise mean waiting forever, so it must not reach the client.

Both new fields need entries in the settings field table under "Servers". They also need to be in the "Servers" read list, followed by the clamp. The CardSystem client probably still has to take its time-outs from Shared instead of fixed values, which needs a look. A settings-check test should pin down two cases: a configured value of 3 is reported as 3, and a configured 0 comes out as 60.